The config file, the description fetch, page addresses and file downloads each glue the home URL to a path by plain string concatenation, and part of that path comes from the server. The result may be malformed or point somewhere other than the configured home server. Every address should be joined consistently and opened only on that server.

Right now getConfigFile builds its address as HomeInURL + Rootdir + "/index/etc/config.txt" and hands it straight to inet.openUrl. Rootdir comes from outside the program, so a root that starts with something other than a plain path, or a home URL that ends with a slash, gives an address whose target nobody checked. downloadMetadata, initLeaf and downloadFile repeat the same pattern. Fixing only this call would leave three more copies, so I am putting the joining and the check into one shared helper, ServerAddress. join combines the home URL with a relative part. onServer ties the final address to HomeInURL before it reaches openUrl. I keep these as two steps because downloadFile receives an address that is already built, and it still needs the check. There, meta may be null, so the home URL it passes is empty. What onServer does with an empty home still needs a look.

Tests should cover a few cases. A normal root must give the same address as before. A home URL with or without a trailing slash must join cleanly. A root or path that would lead to another host must not be fetched.